The app delegate sets up the log form's web view, profile, page and cookie store inline, and the tests reach into `delegate.webView` and `delegate.webProfile()` directly. The web view setup should move into a self-contained log form module. The time-offset cookie test should keep checking that the cookie arrives at the log service host and at no other host.

Today the clock cookie test hooks `QWebEngineCookieStore::cookieAdded` on `delegate.webProfile()->cookieStore()`. That relies on the delegate owning the profile and exposing it. The delegate now hands the web view setup to a log form module. The cookie is set through `logForm->setCookie`, and the guard checks `logForm`, not `webProfile()`. So the delegate no longer offers a profile accessor, and this test has to find the cookie store some other way. I could add a cookie-store getter to the delegate again, but that would bring back the coupling this work removes.

The other tests get the page through a shared test helper that returns the delegate's `QWebEngineView`, so I use the same helper here. I reach the store through view, page, profile and cookie store, and include the helper's header. The store I subscribe to should be the one the module writes to, so the test still pins down that `time_offset` values arrive and only for the expected host. The lambda body and the filter on the cookie name stay as they are.